Our tests that inject database faults each carry a private copy of the same wrapper: a connection that forwards everything and throws at its k-th statement. The item send tests and the goods-received save tests have near-identical copies that already disagree on the fault message, and the coming counter-upgrade tests need the same thing again. Each copy also hand-rolls its own "fail statement 1, 2, 3… until a run succeeds" loop. I want one shared way to inject these faults and walk every statement, with one message format, so that new transactional tests stay short and consistent.

The counter send test defines `FailingAt`, which owns its inner connection through a `unique_ptr`, counts `Execute` calls, and throws `sql::DbError("injected fault at statement k")` when the count reaches k. It passes -1 when it only wants the count, read back afterwards through `Statements()` via a raw pointer kept to the wrapper. The goods-received test has its own `FailingConnection`, which holds a reference instead, throws a bare "injected fault", and exposes `Count()`. Both forward transactions, `MakeSelfContained` and `CheckIntegrity` one for one. The new counter upgrade test would be the third copy, so the wrapper moves into `fixtures/FailingConnection.h`. It keeps the owning form, because the session swaps `CounterConnection` by `unique_ptr`. It takes an optional `int*` that receives the statement count, so the measuring pass no longer needs a pointer into the wrapper. A failAt of 0 means it never fires.

The message settles on the numbered form, "injected fault at statement k". The send test already looks for that text in the report, and the numbered form tells you which step broke. The goods-received test switches from `EXPECT_STREQ` on the bare text to comparing `run.thrown` against the numbered string.

The loops are the other half of the duplication. The goods-received test counts k up until a save gets through. The send test first measures the statement total, then runs k from 1 to that total, with `SCOPED_TRACE` and a break on the first failure. I'm putting this in `EveryStatementFailsInTurn`, which returns the final `FaultRun` and carries `failAt` and whatever was `thrown`. It comes in two shapes. One takes a plain connection and an action, and builds and catches the fault itself, which fits `SaveGrn`. The other hands the caller a `Fault` to `Wrap` around whatever connection it chooses, which the send needs because only counter 2's connection is wrapped, inside the open-till callback. The check callback returns whether to go on, which replaces the manual `HasFailure()` break. That is why the send test's size check turns from an `ASSERT` into an `EXPECT` followed by returning false, since an assert inside a lambda returning bool won't compile.

The edge that matters is where the walk stops. It runs until a run raises no fault, so the returned run should have `failAt` equal to the measured `statements + 1`. The check callback probably sees only runs where a fault fired, because the last clean run has both counters updated and would fail the per-fault expectations. I need to confirm the helper behaves that way. The send test's `before2` and report `r` move out of the loop so the final run's state can be read afterwards. The department-discount test, which fails at statement 2, only needs the new type name.

Afterwards the send test should pin down several things. Every statement from 1 to the measured total fails once. Each such run leaves till 2 exactly as it was, still updates till 1, and reports the numbered fault. The run with no fault updates counter 2 as well, so `Snapshot(2)` equals the fully updated snapshot. The goods-received test keeps its checks that the database is unchanged, the transaction depth is zero, and more than 12 statements were tried.

The goods-received test also needs `<string>` for `std::to_string`. The new upgrade test can include the fixture from the start, and any other test file that defined its own copy of the wrapper probably needs the same cleanup.